Colour fitting in the compressor is slow, because each block's costs are summed from 32-bit distances. Fitting should run faster and give exactly the same choices and output, so that encodes finish sooner without any change to the compressed files.

Today `DistanceTable` holds `distance_`, a 256×256 table of `uint32_t`, and the 256 `brightness_` values. `operator()` and `Row` read from it. Summing a block's costs over those 32-bit entries limits how many lanes one step can handle. The header comment I am adding says every distance is a multiple of 100, with quotients from 0 to 442. So a second table, `units_`, can hold the quotients as `uint16_t`, and `Row16` can hand out a row of them. Sixteen such values, each times a count of up to 16, still fit in 16 bits. That lets the fit code work on narrow lanes and multiply by 100 only at the end.

I am keeping the 32-bit table rather than replacing it, because the existing callers of `operator()` and `Row` stay exact and do not change. The constructor has to fill `units_` next to `distance_`. It should probably check that each distance really divides by 100, because the overflow bound depends on that. A test should pin down that `Row16(i)[j] * 100` equals `operator()(i, j)` for every pair, and that the largest value is 442.